When `tpp2m list` writes its rows and the output breaks partway, for example a closed pipe or a full disk, the command still exits successfully and says nothing. It should stop, report what went wrong on standard error and return a failing status, as a broken write deserves.

Today writeMaterialList builds a RowWriter, calls write for each material in catalog.rows(), calls finish, and returns void. Both results are thrown away, so listMaterials always returns kSuccess once the catalog opens. The imfp and correction reports are being reworked the same way. For this file I plan to change the return type to std::optional<Failure>. When write returns false, I return writer->failure() at once so no more rows go to a dead stream. After the loop I return nullopt if finish succeeds and the writer's failure if it does not. The header needs the same signature and an include for Failure.

listMaterials should then pass any failure to failed(). I rely on the writer to record a meaningful Failure whenever it returns false, and that needs a check. A test should make the output fail on the first row and then only at finish. Each case should give a non-success status with a message, and no rows should be written after the first failure.